bdf2ttf currently writes the converted font to the output path, reads it back, finishes it (deriving every metric from the glyphs and setting the timestamp), and then writes it a second time. If finishing or the second write fails, a complete but unfinished font is left at the output path. Every run also costs an extra write and read of the whole file.

The output path should be written once, with the finished font only. A bad SOURCE_DATE_EPOCH should be reported before any conversion work starts. Error messages should name the output file once, not twice.

Today `run` calls `convert`, which builds the font and writes it through a temporary file that is renamed over the output. It then ends with `quit("")`, and the caught `quit_signal` marks success. After that, a second block works out the stamp from SOURCE_DATE_EPOCH or from the newest input's mtime, and calls `read_font_file` on `info->outname`. It runs `finish_font` on those bytes and writes them back with `write_font_file`. The file on disk is therefore an intermediate product for a moment. Any failure after the first write and before the second leaves the unfinished font in place under the final name.

The core already streams tables through a `bewriter` with a file sink, and `assemble` only seeks and writes at known offsets. So I can give `assemble` a destination that is either a file or a byte vector. I can also add a `convert_to_memory` entry that builds the same font into a vector and returns normally instead of ending through `quit`. I considered finishing the font inside the core or keeping the temp file and renaming only after finishing. Building in memory is simpler, because `finish_font` already takes a buffer. It also keeps `convert` unchanged for other callers.

In `run` I move the stamp computation ahead of the conversion. A malformed SOURCE_DATE_EPOCH (`-2`) then sets `why` before any glyph work is done. Conversion failures still reach `run` as a `quit_signal`, and I store `q.message` in `why`, so every error path ends in one `fprintf`. The `struct stat` is only needed for the mtime loop now, since nothing is read back, so it can live in the `if` initializer.

Before writing I release `raw`, because holding both the raw and the finished buffer while writing a large font is wasteful. For the write I want a variant of `write_font_file` that returns the bare message. `write_font_file` appends the output name to the message, and `run` already prefixes `info->outname`, so the old path printed the name twice. I will split the writer so that `write_font_file` wraps a new `put_font_file`. The web-font output still gets the finished bytes and the same `fo`.

Some things still need a look. Does `put_font_file`'s `open_output`/`close_output` replace the target atomically, the way `create_output`/`commit_output` did? If not, a write failure could leave a partial file. The memory `write_at` relies on the vector already being at least `at` plus the write length long; that holds for the directory at 0 and for `adjpos` once the tables have been appended through `memsink`.

Tests should check that:
- the finished bytes are identical to what the old read-back path produced for the same inputs and epoch;
- a bad SOURCE_DATE_EPOCH fails without creating or touching the output;
- a finishing failure leaves no unfinished font at the output path;
- the error text names the output file exactly once.